Several fuzz targets and the corpus replayer each carry their own private helper for reading a whole file's bytes, and some also repeat the inline code for writing one. These near-identical copies should become one shared way to read and write a file's bytes, so they cannot drift apart.

The replayer in this file has its own FileBytes. It takes an fs::path, reads it through istreambuf_iterator into a std::vector<std::uint8_t>, and passes data() and size() to the target. The club-file target has a FileBytes and a WriteBytes. The settings target has a FileText and an inline ofstream. The picture target writes its file inline too. The fuzz support code will gain FileBytes, which returns a std::string, and WriteFileBytes, and all of these callers should use them.

For the replayer, the shared helper returns std::string rather than a byte vector. So the data has to be reinterpret_cast to const std::uint8_t* before it goes to the target. The local FileBytes and the <iterator> include can go. The call passes an fs::path where a const std::string& is expected, which probably still needs a look; on Windows that conversion may not be implicit. A file that cannot be read gives empty bytes, as before.